When a box holds text that is not a plain number, a run quietly uses whatever value it read from it. Nothing tells the user that no path reaches the row either. Both the window and command-line export should state these beside the picture so the result is not misread.

This header only declares the two PlanRun overloads. Nothing here tells a caller which boxes held text that is not a plain number, or that a planned run has no path to the row. I want one UI-free function beside PlanRun, RunNotices, that takes the settings and a RunPlan pointer and returns one string per notice. It returns an empty vector when there is nothing to say. I use a pointer instead of the Checked result because callers often have no plan: a refusal, or a Stop that ended the sweep. In those cases they pass nullptr and still get the text notices. Plain std::string lines, hence the new string include, let MainForm show them under the plot and let the export path print them to stderr. Both then use the same wording.

The box list needs care. Spacing only matters when the pattern is not Single, so it should be left out for a single mirror. The no-path check is whether the plan's path count is zero. Tests should pin mirror-image cases down: double slits, a grating at either corner of the row, and a source left of the plot. Each should say no path reached the row on both sides. Whether PlanRun still refuses elements that are out of reach needs a look.